The collector's main source, like much of the project, no longer matches the project's agreed formatting. Lines wrap earlier than the style allows, a short `if` is split across two lines, the access specifier is indented differently, and one long message call is laid out differently from the rest. I want the file reformatted to the style used everywhere else, so that formatter checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

Everything here is layout. The `public:` in `CollectorObserver` sits at the class's own indent, where the style wants it offset by two spaces. In `failedStart`, the `if (!full.empty())` guard is split over two lines even though the whole statement fits within the wider line limit now in force, so it should sit on one line. The `journal.line(vrx::text::format(...))` call that reports the events left over after `op.finish` is wrapped against the old width. It should break after `journal.line(`, with the format call and its arguments on the next lines. The other files follow the same rules: wider lines are joined, an `if` with an `else` goes on separate lines, and one-line function bodies are expanded. So I am applying the formatter's settings to the whole project rather than fixing this file by hand.

The Czech messages need care. The string literals must not change. The split "čekají ve " / "frontě a zapíší..." literal stays two adjacent pieces, only re-indented, so the text the journal writes is byte-for-byte the same. Multibyte characters may make the formatter's column count differ from what the eye sees, but that affects only where lines break. Nothing about logic, exit status or output should change. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences afterwards.